Preview playback converts between engine positions and pipeline media time by way of whole milliseconds, and each site does the conversion in its own way. Some truncate and some round. The result is that a seek or a stop can land one frame off, and a position read back can differ from the frame that is showing. Position-to-time and time-to-position should always agree, frame for frame, in every view, so that the preview, sliders and shared position stay consistent.

In the preview source callback, mediaTime() returns 0 for a null position and otherwise multiplies toMilliseconds() by 10000. renderVideoAt() and seekAudio() go the other way. They divide the time by 10000, clamp it to the UINT32_MAX range and call setMilliseconds(), which truncates. The storyboard preview's finishStop() does a similar conversion but adds 5000 first, so it rounds. The storyboard preview also has its own copy of mediaTime(). So the same media time can map to different frames in different places, and a time that falls just short of a frame boundary lands on the frame before it. Millisecond precision cannot represent frame starts exactly at rates like 29.97 anyway.

My plan is to put the conversion in one shared preview-time header and call it everywhere. That covers the frame start time, setting a position's frame from a time, and a separate stop time for play ranges. It is better than patching each copy in place. The slider fraction mapping in the export view, trimmer, main window and storyboard should move to whole frames at the same time, so that each of them maps frames the same way. I still need to check how the helper handles a null position, negative times and an empty project, where the frame before the end would be -1. A test should confirm that converting each frame's start time back gives the same frame, at fractional frame rates, and that a time just below a boundary resolves consistently.